Today, each server tick compresses every session's sealed batches on the worker pool and only starts sending once all compression has finished. The send syscalls then run one after another on the tick's thread while the other cores sit idle, which lengthens the tick. Each session should be sent as soon as its own batches are compressed. Sends must stay in session order on the calling thread, and a failing job must still let every session reach its send.

Right now `WorkerPool::ForEach` takes only a job, spreads it over the threads and returns when every call has returned. `CompressAndSendAll` therefore runs in two phases: `CompressSealed` for every connection that has uncompressed data, then a serial loop of `SendPending` over the player and then the remote sessions. The send phase overlaps nothing. I want `ForEach` to take an optional second callback. The caller runs it for each index in order, as soon as that index's job has returned, and picks up jobs itself while the next one is still unfinished. That needs a done flag per item, so that a worker can mark it and the caller can poll it. The flag array should grow only when a larger count appears. The alternative of having each worker send its own session would break per-tick send order and put sends on other threads, so I keep sends on the caller.

For exceptions, I keep rethrowing the first failure, but only after every job has returned and every then-call has run, so a failed compression doesn't skip later sessions' sends. The server side then builds one send order covering every connected session and passes both callbacks. The test should cover counts of 1, 2 and many. It should check that each then-call sees its own job's result, that calls come in index order and run on the calling thread, and that a throwing job still yields every then-call before the exception propagates.